On X11 the GUI only try-locks the plug-in lock when it pulls published state. Whenever that lock happens to be busy at a timer tick, values published before the tick show up late. Everything published before a tick should be visible at that tick, while idle calls between ticks must still never block.

Right now PullFromPlug takes the plug-in's recursive mutex with try_to_lock. If the lock is busy, it returns false and changes nothing. IGraphicsX11::IdleAt calls it on every idle that does not return early, before it decides whether the timer period has elapsed. So when the plug-in side holds the lock at the moment of a tick, the draw goes ahead with stale controls, and the update only appears at some later tick. I want the caller to be able to choose blocking. I'll give PullFromPlug a wait parameter that defaults to false, so existing callers keep the try-lock behaviour. The lock becomes a deferred unique_lock: with wait it calls lock(), without wait it calls try_lock(). This is acceptable because the GUI holds the lock only for the copy and applies the values after releasing it, so the plug-in side is never made to wait on the GUI for long.

In IdleAt I'll compute the tick condition first, using the first call after opening, a clock that went backwards, or the elapsed period. Then I pass that result as wait, and only afterwards update mTimerStarted and mLastTickMs. Non-tick idles keep the try-lock. Tests should pin down three things. With the mutex held, PullFromPlug(false) returns false and leaves mPulledSeq unchanged. PullFromPlug(true) blocks until the lock is released and then applies the pending sequence. A value published just before a tick is drawn at that tick. Other platform backends probably need a look for the same pattern.